A long walk through a large image (a search or a line-order check) holds far more of the image resident than it should. It keeps a screen's worth of bytes behind its place and gives back only in large stretches. Worse, when it reads a page after a gap in the page cache, the system maps neighbouring pages with it, including pages behind the walk that were already given back. Those pages are never given back again. I want a walk to hold only a short stretch behind its place in either direction, so that its footprint stays small and bounded.

Right now PassedPages gives back what a walk has passed in stretches of kStretch, 64 KB. It also keeps kKept, 32 KB, next to the walk's place on the side it came from, meant as the lines a screen around its place would show. The tests encode this. The forward walk checks that every part given back ends at least kKept before the walk's place. The backward walk checks that every part starts at least kKept after it. The coverage checks subtract kKept and kStretch from the ends. Behind the walk there is therefore up to roughly kKept plus kStretch of pages that are never released. The screen reservation is not worth it, because a page given back returns cheaply from the page cache when it is shown.

The bigger issue is fault-around. When the walk touches a page after a gap in the cache, the system maps the surrounding pages of a window with it, 64 KB on Linux. Some of those pages lie behind the walk and were already given back. As far as I can tell the present code releases each passed range once and moves on, so those remapped pages stay mapped. What the walk holds behind it then creeps past any stated bound. The fix has two parts. I drop kKept and shrink kStretch to 16 KB. I also add kAround, 64 KB, naming the fault-around window. The walk should give back again whatever that window could have brought back behind it. The cost is that some ranges get released more than once, which should be harmless.

I don't want to just make the stretch smaller, because the fault-around refill would still defeat it. I also don't want to track which pages are actually resident: that needs system queries and is more machinery than the problem calls for. Re-releasing within a window of kAround behind the place is simple and matches what the system does.

The edge cases sit at the boundaries. A given-back part must never cover the walk's place. Going forwards, each part must end at or before `at`; going backwards, each part must start strictly after it. A place outside the bytes must give back nothing. When a forward walk turns around to the middle of the image, nothing at or before that place may be released. At the start of a walk, before it has gone a hold's length, there is nothing to check yet.

Several other places depend on these constants. The header comments and constants change. The image test's tail allowance loses kKept and becomes kStretch plus 64. The text-search test expects the first kept byte to lie between the last checkpoint minus kStretch and the last checkpoint itself. I'll rewrite the test file's opening comment to say that all but a short stretch behind the walk is given back.

For the tests, I'll restate the walk test as a bound. After every step forwards, everything from zero up to `at` minus kStretch plus one step must be covered. Going backwards in a fresh walk from the end, everything from `at` plus that hold up to the end must be covered. I also want a test that models fault-around. The release callback clears a mapped bitmap. Each step first marks the whole kAround-aligned window around the place as mapped, then moves the walk. After each step, the one-step band a hold's length behind the walk, with the hold being kAround plus kStretch plus a step, must be fully unmapped, in both directions. That test pins the re-release behaviour the old code lacks.